Several program test suites copy the same check that a user's data file wins over the front-end's task file. They also keep their own record splitters, which disagree about the last record. Please make these shared test helpers. Also, the in-order check lets a repeated piece pass on a single occurrence; each piece should only count after the end of the one before.

The Hollenbach and Wolfson tests each spell out two scenarios by hand. In the first, only the task file holds the input; the run must exit 0, write the expected result and leave only the result file. In the second, both files are present; the data file is used and deleted, and the task file stays unchanged next to the result. I will make this one helper. It takes the program name, a small struct holding the three file names, and the input, other and result texts. Each scenario gets a SCOPED_TRACE so a failure says which case broke. The listing is space-joined, so I will order the result and task names with std::min and std::max rather than assume an order.

The record splitters differ. Wolfson's stops at the last CR LF and drops any tail. Bunkov's uses getline and trims one character, assuming a CR. A shared `records` will take a trailing tail as a record too, and the comment will say so. The fix to `expect_in_order` is a missing `at += piece.size()`. Today a search can start at the same position again, so two equal pieces match one occurrence. A test should pin down repeated pieces, a trailing record without CR LF, and both data-file scenarios.